The workbook load benchmark can trim the heap between iterations when a TRIM environment variable is set, and it pulls in malloc.h for that. Timings then depend on an environment switch, and measurement no longer matches xlrd's best-of-three or a script's repeated reads. The benchmark should always leave the allocator as a load leaves it.

Right now BM_LoadGridWorkbook pauses timing, resets the reader, and then calls malloc_trim(0) if std::getenv("TRIM") is set. So the allocator state going into the next load depends on an environment variable. A trimmed heap makes the next load pay for fresh pages. That is not what we compare against: xlrd's best-of-three loads back to back, and a script reads file after file, with nothing returning memory to the OS in between. The knob also ties the benchmark to glibc through malloc.h.

I'll drop the trim and the malloc.h include, and extend the comment so it says the allocator is deliberately left as a load leaves it. I won't keep the switch as an opt-in, because a second mode invites comparing numbers that were measured differently. Freeing the workbook stays outside the timed region, as before. No test covers this code; I only need to check that the benchmark still builds and runs without the header.